The format-parts header offers more than its name suggests. Besides describing a format's slots and controls, it also copies a page's files into a folder and shows the "not saved" message. These unrelated jobs should leave it, so the header covers only format parts and callers depend on what they use.

Right now the documents header declares copyPageFiles and showNotSaved next to pictureSlot, slotNamed and currentFormat. Because of that, its source file pulls in the page generators, the platform file and message-box helpers, publish paths and the settings file. None of those are needed to read radio buttons or slots. showNotSaved is only called from the page-saving code, so I am moving it there as a function in an anonymous namespace. copyPageFiles, together with its copyBeside helper, belongs in a page-files unit of its own, and the shell's main source will include it. I could have kept a thinner forwarding declaration, but that would leave the dependency in place.

The behaviour has to stay exactly as it is. The message text still adds a full stop to a reason that lacks one. Files without a bare name or without a source are still skipped. Failed copies are still passed over.

The saving code now calls showNotSaved unqualified. I still need to check any other caller of either function for the new include. A test should pin down the exact message text and the order in which files are copied.